When the engine runs a Windows executable in the windowed engine, every window shows the window system's generic icon, even though the PE file carries its own icon in its resources. Users expect the program's windows to look like the program: the same icon the executable shows on its original platform, in the task bar and in title bars. Use that icon for all the program's windows. If the resource directory is damaged, still run the program with the default icon, and print a short note on stderr saying why.

Today `runCarriedImage` finds the carried image and its `ExecutableInfo`, picks console or windowed mode from the command-line mode, `kWindowedEngine` and the PE subsystem, and passes only the image, the arguments and the windowed flag to `runImage`. `runImage` fills `EngineOptions` with `windowed` and nothing about the executable's resources. So when the window system is created, it has nothing to show except its own default icon. The icon is present in the file, so this is purely missing plumbing.

I'll extract the icon in the launcher while the file path is at hand, and only when it can matter: the run is windowed and `carried.executable.kind` is `FileKind::Pe`. A small `programIcon` helper opens the file read-only with `O_CLOEXEC`, calls `bas::peIconFile(fd, info, damaged)` from `engine/executable.h` to get the bytes as an .ico file, and closes the fd. When the open fails, it quietly returns an empty vector. When `damaged` is set, it writes a one-line note naming the file to stderr, and the run goes on. The bytes go into a new `EngineOptions::programIcon` through an extra defaulted `icon` parameter on `runImage`, so other callers don't change. Extraction stays out of the engine, so the engine only ever sees icon bytes. When the window system comes up, it calls a new `WindowSystem::setApplicationIcon`. The Qt side decodes every size with `QImageReader`, sorts them by width and sets the result as the application icon, and an unreadable icon leaves the default in place. Any other `WindowSystem` implementation (test doubles, for example) probably needs the new method too, and I need to look for them.

Tests should pin down several cases: a windowed PE with an icon resource produces non-empty `programIcon`; a console run or a non-PE file produces none; a truncated resource directory produces the stderr message and still runs; and an empty icon never reaches `setApplicationIcon`. On Wayland the compositor shows the desktop entry's icon instead, so I won't assert anything visual there.